The astrometry report does its own calendar arithmetic. It borrows the observation dialog's second-splitting helper to get dates for MPC and CSV lines. It adds a hard-coded Julian-date offset for the CSV Julian column. It keeps its own table of month abbreviations for the default report file name. The dialog carries a second copy of the civil-date conversion.

I want all of these dates to come from the program's one shared date/time code, so that report lines, CSV columns and file names agree with the rest of the application. Report output must stay the same as today.

While in these files, wrap the over-long lines to the project's column limit.

Right now `MPCLine` splits the observation time into whole days and a fraction in units of 1e-5 day, borrowing a day when the fraction is negative. It then passes the integer day count through `SplitToSecond` only to read the year, month and day. `CSVLine` also calls `SplitToSecond` for its MM-DD-YYYY and hh:mm:ss columns. It computes the Julian column as `ObsTime + kJulianDateOfDay0 - kCSVJulianOffset` in long double. `DefaultReportFileName` indexes a private three-letter month table.

`SplitToSecond` belongs to the observation-parameters code. Behind it sit a Hinnant-style `CivilFromDays` and an exported `DaysFromCivil`. So the report depends on the dialog for basic calendar work, and the project ends up with more than one calendar implementation.

My plan is to include the shared date/time header and use it directly. For the MPC date, the input is already an integer day count, so I only need a date decode and no rounding; `DecodeDate` fits that better than splitting to the second. For the CSV line I keep two records. One is built from the time rounded once to the second, and it drives both the date and the clock columns. The other is built from the stored time, and it supplies `JulianDate()`. Rounding once and decoding afterwards matters: a time a fraction of a second before midnight has to show the next day's date and 0:00:00, not 23:59:60 on the old date. The Julian column should keep using the unrounded value, because it prints six decimals.

The seconds field from the shared record is probably fractional, so I pass it through `RoundToInt32`. The hour stays space-padded as before. For the file name I use the shared `MonthNames` cut to three letters. I index it by the month number directly, so I need to confirm that its slot 0 is unused and that the names are the same English ones.

Several details need checking against the shared code. Does `RoundDateTime(..., 0)` break ties the same way as the old `RoundHalfEven` on seconds? Does `JulianDate()` compute in long double and use the same 2415018.5 origin? Does `FormatMMDDYYYY` produce dashes with an unpadded year, the way `std::to_string` did? Do `DecodeDate` and the rounding behave correctly for negative day counts? The MPC path can produce those, since it decrements `days` when the fraction goes negative. Out-of-range months in the file name still fall back to January through the existing guard.

The dialog side changes with this. `SplitToSecond` becomes a thin wrapper over the shared record. `ParseObsDate` validates through the shared encoder instead of its own leap-year table. `DaysFromCivil` leaves the header, so any remaining callers need to be found and moved over. The column-limit reflow in the least-squares, plate-solution and test files carries no behaviour change.

Tests should pin down the following:
- A CSV line for a time just under midnight rolls both date and time forward, while its Julian column still reflects the unrounded time to six decimals.
- A CSV line at an exact half second rounds the same way as before.
- MPC date fields come out right for a pre-1899-12-30 observation and for one whose fraction carries into the day.
- The default file name is right for each month and for an invalid month.
- `ParseObsDate` still rejects 29 February in a non-leap year and accepts it in a leap year.